The version banner and long-option code mix C++ wrapper headers and std:: qualified calls with unqualified C calls such as fputs_unlocked. I want them to use the plain C headers and unqualified names consistently, with the --version and --help output left exactly as it is.

Today the version banner header pulls in <cstdarg> and <cstdio> and declares version_etc_va with std::FILE and std::va_list. Its implementation calls std::fprintf and std::abort, yet also calls fputs_unlocked unqualified. That extension is not part of the C++ standard library, so it is probably only usable in the global namespace through the C header. The option parser is similar: std::va_list and std::exit, but unqualified getopt_long and va_start. I'd rather lean on <stdio.h>, <stdarg.h> and <stdlib.h>, which reliably put these names in the global namespace, and drop the std:: prefixes everywhere. Adding std:: to the unqualified calls is not an option, because fputs_unlocked and getopt_long have no std:: form.

This is a declaration-level cleanup. FILE and va_list name the same types as before, and va_start and va_end are macros either way, so the signature is unchanged and callers link as before. The header's declaration and the definition have to change together. The call site in parse_long_options needs the same edit. Other files that still include the <c...> headers probably need a look too. A test should check that --version output is byte-for-byte unchanged, with and without a command name, and that --help still exits successfully.